The start-up benchmark only measures against a bare window, so when it is slow nobody can tell where the time goes. It should also report the cost against a bare page, for information only and with no target. The bench binary should stop running itself as a start-up child process.

Today main checks whether it was given exactly four arguments with "--startup-child" first. If so, it turns on QStandardPaths test mode, installs quietMessages and hands off to runStartUpChild with argv[0], the settings path and a count. That mode lets a re-launched copy of the bench share the settings store of its parent. The start-up measurement now probably no longer re-executes the binary, so I drop that branch and the startup.h include. Before I do, I still need to check that runStartUpChild has no other callers and whether quietMessages, std::strcmp or std::atoi are still used elsewhere. If they are not, I remove them too rather than leave dead code behind. The XDG_CONFIG_HOME temporary directory setup stays as it is.

In the ratio table, BM_StartUp/3 and /10 get a second anchor, BM_StartUp_bare_page, with a null target. printSummary must be made to print "no target" in that case. Every other place that reads pair.target needs a look so that it skips null rather than comparing against it. A test should pin down that both start-up rows appear in the summary and that the untargeted rows never fail the run.